Two serial-link tests read back the global debug log to check things the user never sees: that the "Someone didn't wait…" warning is written, that the log's indent level is the same after a call made inside a waiting command, and that a vanished device logs its read or resource error as a "Comm Event" number. These checks tie the tests to diagnostic wording and numbering. They also leave the shared debug log pointed at a temporary file and switched off. The tests should check only behaviour a caller can observe, and should leave no global logging state behind.

Two tests currently point DebugLog() at a file in a QTemporaryDir before building the LinkRig. The first is the call-inside-a-waiting-command test. It also records DebugLog().indentLevel() around the inner SendCommand. When the outer command returns, it moves the log to "after.txt" so the first file closes and can be read whole, then calls SetEnable(false). After that it searches the file for the warning text. The second is the vanished-device test. It does the same redirect and disable, then expects the log to contain "Comm Event\t" followed by either QSerialPort::ReadError or QSerialPort::ResourceError.

I see two problems. First, these assertions check log formatting, not link behaviour. The vanished-device check already has to accept either of two error codes, which shows how loosely it maps to anything the link promises. Any rewording of the warning, or any change to how events are written, would break these tests even when the link behaves correctly. Second, the debug log is process-wide. Each test leaves it redirected to a file inside a temporary directory that is deleted at the end of the scope, and leaves it disabled. Every test that runs afterwards in the same binary inherits that state, and whether a later test sees logging depends on the order the tests run in.

I could keep the log checks and add a restore step, or add a capture hook on the logger. Either one makes the test suite protect diagnostics that nobody relies on, and a hook means adding a seam to the logger just for tests. I would rather remove the logging involvement from both tests entirely: no SetDBFile, no SetEnable, no indent bookkeeping, and no reading the file back.

What stays is the behaviour that matters, all of it already asserted on the link and the rig. For the re-entrant call, the outer SendCommand returns 0, the inner call returns 0 and CommBusy() is still true right after it, exactly five transmissions happen, and the inner 9/9 route frame never reaches the line. The hold-line block that follows, which checks there is no endless wait, stays as it is. For the vanished device, the port closes, the Delay(0.3) still gives a burst of read errors room to appear, errorLines has exactly one entry starting with "Comm Port 1 is unavailable", and the online spy fires exactly once. Those counts of one are the real guard against a storm of errors. The log check only restated that guard in diagnostic form.

Once the log use is gone, the util/clsDebug.h include has no purpose, and neither does <QSerialPort>, which only supplied the error enum. I need to check whether QFile and QTemporaryDir are still used elsewhere in the file before removing anything more. The other assertions stay unchanged.

Afterwards, the suite should pass in any order. Neither test should depend on how the logger writes, and both still need to fail if the link sends the inner command, clears the busy state early, reports the lost device more than once, or signals online more than once.